When macro text is scanned for the names it uses, a whole word that is one of the macro's own parameters is recorded as a name. For example, "Text" in SetGadgetColor(Text, 1). A parameter only stands for the argument, which is named at the use site. Such words should not be reported as names.

Right now TakeJoinedWord returns early for a word starting with "#", since that is a constant. A word with no "#" in it goes straight into names.words via model::Crc32Upper. The parameter keys are already passed in and used when building patterns, but plain words never check them. So a bare parameter like Text ends up as a spurious name key. The fix is narrow: compute the upper-case key once, and push it only when IsParameter(key, parameterKeys) is false. I match by key rather than by string, so a parameter declared as "text" and written "Text" is still recognised, and the comparison is case-insensitive the same way keys are everywhere else.

Joined words that hold a parameter stay patterns, and literal-only joins still produce their word. Constants are untouched. The header comment on MacroTextNames needs to say "but the parameters". A test case should pin down that in SetGadgetColor(Text, 1), with parameter "text", the words are only SetGadgetColor and 1, with no patterns.